The secret keeper and the review screen each decide for themselves which fields in a definition tree count as installation properties, with slightly different rules. Checking for omitted secrets should use the same notion of a property field as review and export, so a field can never count in one place and be missed in another.

Right now `CSecretKeeper::missing` has its own `walk` template. It walks the tree in pre-order with a `QStack`, not by recursion, because the trees come from untrusted definitions. For each object it checks that the property is non-empty, that the (name, property) pair is in `m_lOmitted`, and that the value is empty. `CReviewCollector::propertiesOn` had a near copy of that walk, but it also required a non-empty name. `CXmlObject` now offers `installationProperties()`. It walks the same way, iterative and in pre-order with children pushed in reverse, and it keeps only objects that have both a property and a name. So I'll have `missing` loop over that result and keep only the omitted-pair and empty-value checks. The local `walk`, the `QStack` include and the `const_cast` can all go.

One real difference: a field with a property but no name can no longer be reported, even if `m_lOmitted` somehow holds a pair with an empty name. I think that is right, since such a field is not a property anywhere else. The early return for an empty omitted list or a null tree stays. Tests should check that only omitted, empty-valued fields come back, in document order, including nested ones. Filled fields and fields without a name should be skipped, and a deeply nested tree should work without recursion.